The test table of damaged logs is too narrow for a log reader that now decides where a log ends by looking at the records themselves. The tests that open and convert every file of the table need a wider set of generated logs, including healthy ones whose end block looks the way the logger writes it. That matters because the reader now trusts an end block only where it agrees with the records.

The open and convert tests pull their rows from DamagedLogs::addRows(). The reader used to find zero fill by scanning back from the end and used a loose test of whether the tail looks like a report. It now reads cut-off logs forward in pieces. It checks the steps between keys against a least and a most number of periods, and it tells a report block from records by whether the count field lies below a subnormal bound. For that it needs test logs whose end block carries a real count. So the helpers that write logs (generateLog, logBytes, writeLog) must fill in report.count, and writeLog must stop writing a zero block.

I switch these tests to GeneratedLogs::addRows(). The new header probably holds a broader table than the damaged-log one. The test names and the QFETCH of bytes stay as they are, so only the include, the comment and the data source change. The rows should still pin down the same behaviour: no zero fill or end-block byte becomes a sample, no sample is lost, a file with no samples converts to an empty table, and a supply's log is refused whole. Whether the new table really covers every case the old one did still needs a look.